The main window has no place to view or edit the mapping tables. Users need a mapping page in the main window. The existing record buttons should act on those tables, and the grids should show a table again after the buttons change it. Users should also be able to save mappings to a file they choose.

Today the main window holds the master tab widget, a settings page, the progress grid and its model, and a set of record buttons. updateRecordButtons sets the buttons' state. Nothing in the window owns a mapping page, so the mapping tables cannot be handled from here. I am adding a forward-declared MappingPage, a mappingPage_ member that starts as nullptr, and a mappingPage() accessor. That matches how settingsPage_ is already exposed, and I will create the page alongside it. I prefer this to folding the mapping grids into the settings page, because a separate page keeps the record-button logic apart.

When a record button changes a mapping table, the grids have to show the table again. I put that refresh in a private recordActionDone helper so each button handler does not repeat it. The dialog interface gains chooseSaveFile, which returns an empty string when the user cancels. Callers must treat empty as "do nothing", and the test fake has to implement it. Tests should check three things. Cancelling the save dialog writes nothing. The grids reflect the table after a record action. updateRecordButtons still enables the buttons correctly when the mapping page is the current tab, which probably means pcMasterChange needs a look.